The per-command help notes of tov have fallen behind what the commands accept. The notes for load and verify say nothing about placing a raw binary, meaning a file that is not S-records, Intel HEX or ELF, at a chosen address. The flash notes say nothing about it either. gdbserver has no notes at all, although it now takes console, semihosting and external-flash options. A user reading the help should see every option each of these commands takes, and what each one does, without reading the source.

The help for each command is driven by kNotes, a constexpr std::array of pairs that maps a command name to its note text. It has six entries today. They cover load, verify, dump, flash, erase and update, and each describes only the options that command already had. Two sets of options now exist without any note. The file commands accept --base ADDR, which places a raw binary: splitFileOptions is called with .base = true, and the usage line reads "load FILE [--offset N] [--base ADDR]". The gdbserver synopsis now carries --flash-base, --flash-size, --type and the tov flash options. Nothing in the notes tells a user about any of this.

I keep to the existing pattern rather than generating notes from the option parsers, since the notes here are hand-written prose with aligned columns. For load, verify and flash I add a --base line, keeping each command's existing column width and wrapping long text onto an indented continuation line. Load and verify say "any file that is not S-records, Intel HEX or ELF", because that is exactly when --base applies. I add a new gdbserver entry covering --listen (with the default 127.0.0.1:3333, the same as kDefaultListen), --once, --console gdb|terminal, --semihosting-root and --no-semihosting-system. It also covers the flash group: --flash-base marks the bank as flash in GDB's memory map and makes its load erase and program it, and --flash-size defaults to one bank of the set-up. The remaining flash options I refer to "as for tov flash" rather than repeating them.

The array size in the template argument has to go from 6 to 7. Otherwise the brace initialiser has too many elements and the build fails, so that mistake at least cannot slip through. A test should check that the help for gdbserver prints these notes, and that the load, verify and flash help mentions --base. I also need to check that each line stays within the width the other notes use.